The date column in the subsidy detail's journal list (lstDenik) is too narrow at its current width. Dates probably get cut off or elided. The column should be wide enough to show a full date, and it should match the sibling budget form's journal list, which has the same column layout.

In TfrmDotaceDetail the lstDenik list gets its columns from SetColumns. The Datum column, a TSColumnKind::Date, is 80 wide. Doklad, Částka and Dotace are each 90. At 80 a formatted date probably does not fit with the list's padding and sort indicator, so it clips. TfrmRozpocetPU builds an identical lineColumns list, and its date column is also 80, so I am widening both to 90 to keep the two forms matching.

A fixed bump to 90 matches the neighbouring columns. I am not computing the width from font metrics or changing how TSColumnKind::Date columns are sized generally, because that would touch every list in the app. If saved user column widths override these defaults, existing users may not see the change. That still needs a look. A check would confirm that the date column in both lists is 90 and that a full date shows without elision.